A volume packed with RAR archives whose file headers each lead to the next one can make the carver's header analysers read far more than the volume itself. No walk is remembered for these archives, so each hit re-walks to the end of the chain and the scan's cost becomes roughly quadratic. The analysers' total reading should stay within a small multiple of the volume, at most eight times its size. Hits beyond that budget should still be carved, and files after them must still be found. The bounds note should tell the user that some files were carved to the next signature unanalysed.

Today each RAR hit is analysed by following its header chain. When every sector holds an archive whose file header points into the next one, each analysis walks to the chain's end. Nothing is cached for these walks, so the total bytes analysed grow roughly with the square of the chain length. An existing test covers chained headers costing "a few times the volume", and a later one covers the pass's listed bound for header sizes. There is probably no overall budget on analyser reading that covers this RAR pattern, though that still needs a look. I want a cumulative budget of eight times the volume's bytes on what the analysers read. Once it is spent, each later hit is carved up to the next signature without being analysed. The hit is counted in an unanalysed tally, and CarveBoundsNote reports it with the words "carved to the next signature unanalysed". I prefer this over making the walks shorter, because it bounds every analyser at once.

The test should build 2048 chained RAR sectors, then a bitmap at chain plus 4 inside 16 spare sectors. It should check three things. Every RAR hit plus the bitmap is listed, and the last hit is the bitmap. Tally().analysed is at most eight times the volume's bytes and unanalysed is non-zero. The note carries the new wording. The carver's tally needs both counters exposed.